The score-file read test is heavier than it needs to be. It loops over seven file lengths and rebuilds the zero-padding rule by hand to get its expected bytes, so the test restates how a record is decoded. The record's own byte decoding should be the one authority on that, and the fuzz target for records already feeds files of any length. I want a smaller test that still covers a missing file, an empty one, and files just under and just over 20 bytes. For each it should check the traced read and that the file is left as it was.

Today the test builds contents of length -1 (missing), 0, 1, 19, 20, 21 and 40. For each it reads into a record, then slices the first up-to-20 bytes, pads them with zeros to 20, and compares that with the record's bytes. That padding step copies what `ScoreRecord::fromBytes` should already define. If the decoding rule ever changes, the test would disagree with the code for the wrong reason. The file's local `bytesOf` helper also copies the record's array into a fresh vector by hand, even though the shared test support probably already has a `bytesOf` for arrays.

I'll compare the record read from disk with `ScoreRecord::fromBytes(content.data(), content.size())`. That makes the test a statement that the file path and the in-memory decoder agree, which is the property that matters here. The fuzz target exercises arbitrary lengths, so I can cut the cases to -1, 0, 19 and 21. Those are a missing file, an empty file, one byte short and one byte over. Building content with a push_back loop up to `n` makes -1 and 0 both come out empty without a separate clamp. The local `bytesOf` becomes the shared conversion plus an insert of the tail.

I have to be careful at the edges. For the empty cases, `content.data()` may be null with size 0, so `fromBytes` must accept that; I should check it does. The traced line still needs the first bytes, capped at 20. I'll take `std::min<std::ptrdiff_t>` over `std::ssize(content)` and 20 so both sides share a signed type. For an empty file that yields "0 read Qspe.dat " with an empty hex tail, which should match what the reader logs. A missing file must still end up as an existing regular file with empty content.

The test should pin down three things for each case. The decoded record equals what `fromBytes` gives for the same bytes. The trace shows the read with the bytes it took. The file's bytes and its regular-file status are unchanged afterwards. Helpers in the shared test support that only served removed cases, such as the array overload of `hexOf`, can go once nothing calls them.